The HTML page writer has no test of what happens when the output stream fails partway through, which the JSON writer already has. When memory runs out on the stream, at the very start, in the middle, or on the final byte, the page should stop where the stream reports the failure. The stream's exception should reach the caller, and what was written should be an exact start of the page with nothing after it. The page should also reach the stream in pieces as it grows rather than all at the end. A stream that throws nothing should be left with its bad bit set.

The JSON writer tests define a stream buffer, `FULL_BUFFER`, in an anonymous namespace. It accepts `room` bytes and then throws `std::bad_alloc` from `overflow` or `xsputn`, which is how a string stream behaves when its string cannot grow. The tool page tests have a local `without_nonce` that blanks the fresh script nonce so two pages can be compared. The HTML writer test needs both, so I am moving `FULL_BUFFER` into a shared `full_buffer.h` that the JSON test includes, and moving the nonce helper into the tool runner as `tool_without_nonce`, declared in its header. The tool page tests will call it under that name. That file no longer needs `<cstring>`, and the runner now does.

The buffer also needs a mode that does not throw, so it gets a second constructor argument. In that mode it should take exactly `room` bytes and then report a short write, so that the stream sets its bad bit by itself. The test checks that exactly half the page arrives and that `out.bad()` is true afterwards.

For the throwing cases I build a large page from `hostile_report_xml(3000)` and assert that it is over 200000 bytes, so it spans several blocks, and that it ends in "</html>\n". That makes `raw.size() - 1` fail on the last write, made as the page completes. For rooms of zero, half the page and one byte short, `rdb_write_html` must throw `bad_alloc` while the stream has `badbit` in its exceptions. The nonce-blanked output must equal the start of the whole page and be shorter than it. Finally, written plus 100000 must exceed the room. That bound probably only holds if the writer passes blocks on as the page grows instead of keeping the whole page back until the end.